Several test files assemble the same kind of two-track movie (a video track plus an mp4a audio track) by filling in every track field by hand, and the join tests keep two private track builders plus a movie helper declared halfway down the file. When the defaults for a typical movie change, each copy has to be found and edited, and the copies already differ in small ways. I want all of these tests to start from one common two-track movie and state only what they actually vary, while exercising the same layouts and timing.

In the join test file, `video_track` builds a 29.97 fps video track: sizes that cycle from 40, three samples per chunk, a delta of 1001 on a 30000 timescale, sync samples 1 and (for more than four samples) 5, a composition offset per sample cycling through 0, 1001 and 2002, and `with_sdtp` on. `audio_track` builds an mp4a track at 48 kHz with a delta of 1024 and four samples per chunk. `JoinLayouts` puts the two into a `MoviePlan` by hand, and a separate `two_track_movie` lower down does the same for the later tests, with the audio three samples longer than the video. Other test files build their own video/audio pairs the same way.

The shared support already offers, or is about to offer, a `two_track_plan` that takes video sizes, audio sizes and one fill byte and returns a plan with a video and an audio track. The fix is to use it here as well. I fold both builders into a `two_track_movie(video_samples, audio_samples, fill)` that starts from `two_track_plan` and then sets only what differs from its defaults: the video chunking and delta, the extra sync sample, the composition offsets, the dependency flags, and the audio chunking, delta and 48000 timescale. The old one-count form stays as an overload that passes `video_samples + 3`, so the later tests keep their sample counts. Both overloads go to the top of the anonymous namespace, because `JoinLayouts` now calls the three-argument one and the old definition sat after it.

Why not keep `video_track` and `audio_track` and just fill them from the shared helper? Because then this file would still spell out the mp4a format and the default sync table on its own, and the point is that those defaults live in a single place. Modifying `plan.tracks[0]` and `plan.tracks[1]` in place also leaves the `JoinLayouts` loop simple: it takes the movie and then sets `moov_first`, `large_mdat` and the video's `wide_offsets` exactly as before.

Some things now come from the shared defaults and need checking. I no longer set the video `media_timescale` to 30000, `sync_samples` to start with 1, or the audio format to "mp4a". The `push_back(5)` only reproduces {1, 5} if the helper starts the video with sync sample 1, and the expected durations only hold if its video timescale is 30000, so I have to confirm both. The audio fill used to be `fill + 9`. Now the helper decides it, probably from the same fill byte. That is fine as long as the audio bytes still differ from the video bytes and from the other inputs, which the payload checks depend on.

The sample counts have to stay the same. In `JoinLayouts`, input i still gets 7 + 3i video samples and 11 + i audio samples, and its fill is still i times 50. The extra sync sample is still added only when there are more than four video samples, so short inputs keep only sample 1 as sync, as before. For the later tests, the audio is still three samples longer than the video.

No new test is needed, since this is a refactor of fixtures. What should pin it down is the existing suites passing unchanged. `CarriesEverySampleWithContinuousTiming` covers all five layouts, including wide offsets and a single input, and the later tests cover an input without per-sample tables. If any of them changes its expected durations or sample payloads, a default has moved, and I need to set it here explicitly.